The absolute-dose window can only name the phantom as ICRU four-component soft tissue. Users who work in ICRU-44 tissue, water or PMMA should be able to pick the phantom material for the dose calculations. They also need a clear message when that medium's tables are missing or damaged.

Today the message catalogue has a single medium name, MediumIcruFourComponent, and the dose window's DoseMedium text shows whatever medium it is given. The tables reader already knows Medium::Icru44, Water, Pmma and IcruFourComponent. But the edition has no words for the other three, so the UI cannot name them, and it has no message for a medium whose data fails to load. I am adding MediumIcru44, MediumWater and MediumPmma next to the existing four-component entry. I also add MediumDataFailed, which takes {1} the medium and {2} the data-file message. Using IDs per medium, instead of printing MediumKey's file key, keeps the names translatable. MediumName in the reader header maps each enum value to its ID, and any unmatched value falls back to the four-component name.

The dose window also gets DoseMediumChoiceTip, a tooltip for the material choice. That entry sits just before DoseModel, and the English table has to follow the same order because it is sized by the enum's Count. Other editions, if there are any, probably need the same entries. The window code that actually offers the choice still needs a look. A test should check that every Medium value maps to a distinct non-empty name and that the failure message fills both placeholders.